Two GUI test classes, TestGuiTransfer and TestSafeTransfer, each declare and define their own private showImage wrapper. Each wrapper does nothing but forward app() to the free function test::showImage. That free function lives with the radio simulator helpers, which forces the simulator code to include the app, view and document headers. The helper that loads an image into the program's document and grid, runs the grid store and returns the result should be available directly from the per-test Program fixture. Then tests stop duplicating the wrapper, and the simulator helpers stop depending on GUI classes.

Today test::showImage(CProgramApp &, const MemoryImage &) is declared in the same test header that carries memoryBackedTemporaryPath. It is defined in radiosim's source file. Because of that, the simulator source includes app/programapp.h, channels/programview.h and image/programdoc.h, and the header forward-declares kdw::CProgramApp. The function assigns the image to app.document()->image(), calls gridLoad and gridStore on the view, and returns the document image.

Both transfer test classes wrap it in a private member showImage that passes app(). The wrappers add nothing. They exist only because the free function needs the app, and both test classes already hold m_program, which owns the app.

The natural home is the Program struct in guitest. Program already holds `app` and offers start() and action(). So I move the body there unchanged, as Program::showImage(const MemoryImage &). Its comment should say that it runs the grid store as Save, Read and Write do first. The old comment mentioned only Read and Write.

Keeping the free function and only deleting the wrappers would still leave GUI includes in radiosim. I would rather make radiosim's source depend only on sinfile and Qt. guitest's source then needs channels/programview.h and image/programdoc.h for view() and document(). The kdw::CProgramApp forward declaration and the old declaration go away from the simulator helper header.

Callers change mechanically. In TestGuiTransfer, showImage(...) becomes m_program->showImage(...) in writeThenReadBack, which has two calls, one inside the overlay expression for `expected`. The same change applies in cancelBeforeStartTransfersNothing, portThatCannotOpen and faultThenNextTransfer. In portThatCannotOpen, m_program is replaced with a new Program just before the call. That is fine, because the call goes through the current pointer, as app() did before.

TestSafeTransfer gets the same treatment in verifyAfterWrite, backups (two calls, one discarding the result), backupReadFailsNothingWritten, and compareWithRadio (two calls). Both member declarations and definitions are deleted. In TestSafeTransfer, cleanup()'s closing brace must stay intact after the wrapper definition below it goes.

app() stays in both classes because other code still uses it. TestGuiTransfer's gridTable uses it, and compareWithRadio uses app().documentCommands(). I should grep for any other caller of test::showImage before deleting the free function.

No new test is needed. The behaviour is identical and the existing transfer tests exercise every call site. For example, writeThenReadBack's expected-image comparison and compareWithRadio's store round-trip depend on showImage returning the image as the grid store leaves it. Those tests passing unchanged is the check.